Reloading an INI file whose path names something other than a regular file, such as a directory, should behave exactly like a missing file: the settings read as empty. No error and no odd behaviour from trying to read it. Today only a missing file is treated this way.

Right now `TIniFile::Reload` clears `lines_` and opens `ResolveExisting(path_)` with a binary `std::ifstream`. It returns early only when the stream fails to open, then slurps the contents with `istreambuf_iterator`. That guard only catches paths that cannot be opened. A directory can often be opened and then fail on read, so what happens depends on the platform and the library. I want an explicit check up front: if `FileExists(path_)` is false, I return with empty `lines_`. I am relying on `FileExists` to mean an existing regular file, and that still needs a look. The check and its "missing, or not a file" comment make the rule readable.

For the read itself I am switching to `fopen`/`fread` in 8192-byte chunks appended to `all`, followed by `fclose`. If `fopen` fails despite the check, `all` stays empty and parsing yields nothing. That makes `<iterator>` unnecessary. `<fstream>` may still be used elsewhere in the file, so I leave it. Tests should cover three cases: a directory at the path reloads to no lines, a missing path gives the same result, and a regular file larger than one chunk, with CRLF or binary bytes, is still read in full.